The check for whether pieces may share blocks with their source asks statfs directly. That means tests cannot pretend a disk is Btrfs, and it ties the file to a Linux-only header. Route the query through the overridable system-call layer so tests can choose the file system type the check sees.

Right now canShareBlocks calls ::statfs itself and switches on f_type against the magic numbers for Btrfs, XFS, bcachefs and the others. A failed statfs means "cannot share". Because the call is direct, a test has no way to make an ordinary loop-mounted disk look like Btrfs. The split room test needs exactly that to check that pieces beside their source on a sharing disk are not counted. The include of sys/statfs.h also binds the file to Linux.

I'll ask SystemCalls::current().fileSystemType(folder.c_str()) instead. The statfs call and its header then live in SystemCalls under __linux__, and that returns -1 when the system cannot tell. I can drop the early return, because -1 cast to unsigned long matches none of the magic numbers and still gives false. The FaultyCalls double gains toldFileSystemType to override the answer.

Tests should pin down that a told Btrfs type lets pieces beside their source go uncounted, while another disk is still counted.